When the settings are read from the user defaults file, a stored value the settings record cannot take, such as a wrong type, a malformed rule or an unknown key, is dropped without a trace. The next save writes the file over, and whatever the user had there is lost for good. Before any stored value is dropped, the file as it was loaded should be kept beside it under a fresh name, and the log should say which values went. If no copy can be made, the file must never be overwritten in that run.

Today `DefaultsStoreFile` guards its file with a plain `bool m_mayWrite`. It is false only when the file could not be read, or was corrupt and could not be set aside. A file that parses cleanly but holds values the settings record rejects counts as fine. The record reads what it understands, and a later save rewrites the file from the record, silently discarding everything else. The store has no way to learn that a loss is about to happen, so the settings side has to say so.

I'll add a virtual `keepOriginal` on `DefaultsStore`. Its default answers "", which covers the in-memory store. The file store keeps the loaded bytes in `m_loadedBytes` when `load` succeeds, and copies them only when asked. I don't want to back up on every launch and litter the directory, and I don't want to refuse writes whenever something is odd. The copy is taken from the bytes as loaded rather than re-read from disk, so it matches what the values came from. It is named like the corrupt aside, `defaults.corrupt-<UTC time>[-n].json`, so it never collides with an earlier copy. The work runs under `m_writeMutex`. `m_keptName` makes repeated calls answer the same name, and the bytes are freed once kept. If the copy fails, `m_mayWrite` drops to false and the call fails with `NotWritten` and the errno text. Because that can now happen at any time, and `m_mayWrite` is probably read outside that mutex, it becomes `std::atomic<bool>`. An unwritable store fails at once, and a store with nothing loaded answers "".

On the settings side, `droppedValues` lists the lost keys so the caller can call `keepOriginal` and log them. Tests should pin down several things. The copy's bytes equal the loaded file. A second call returns the same name. An existing copy's name is not reused. A failed copy stops every later write to the file. A wrong-typed value or an unknown key is reported, while a rule missing only "to" is not.